The minimised-window resize test checks only one number: Picture5's width, once while the window is minimised and once after it is restored. Every other panel could move while minimised, or be laid out wrongly after restore, and the test would still pass. The normal resize test already lists every panel position and size that the resize rules govern. I want the minimised case held to the same full list. While minimised, nothing may move. Once the window is restored and resized, every rule must apply. One list of expectations should serve both cases, so they cannot drift apart.

Today everyPanelFollowsTheResizeRules first resizes the form to the designed 11670 by 6210 twips. It then records each control's field from the spots table and resizes to the row's width and height. After that it checks every spot. If a spot has a rule, the rule's value is expected; otherwise the field must keep the value it had before. Next to it, minimisedWindowIsNotLaidOut runs the same start-up. It minimises the window, resizes it to 9000 by 5010 twips and calls Form_Resize by hand. It checks that Picture5 is still 7820 wide. Then it restores the window, resizes again and checks that Picture5 is 9000 - 3850. That one control is all the minimised path proves.

The gap is coverage, not behaviour. The spots table already names every panel the rules touch, but the minimised test ignores it. Copying the table into the second test would leave two lists to keep in step. I prefer to make minimised one more data row of the existing test, with a new bool column. The rows designed, larger and narrow pass false; a new row minimised uses 9000 by 5010 and passes true. The sizes come from the old test.

To reuse the check loop, I turn it into a lambda, expectLaidOut, that takes whether layout should have happened. When it is false, every spot must equal its recorded before value, ruled or not. When it is true, ruled spots must match their rule and the others must stay as they were. The condition reads "laidOut && rule" as a whole, then chooses between the rule's value and before. For the minimised row, the test minimises, resizes, calls Form_Resize and expects nothing laid out. It then clears the window state back to Qt::WindowNoState. All rows then share the same ResizeInner to the row's size, expectLaidOut(true) and the final Picture6 pixel check. Picture5 stays covered as long as it is in the spots table; I should confirm that it is.

Edge cases: the state must be cleared before the final ResizeInner, or the restore would run against a minimised window and the test would show nothing. The rules are computed from the row's width and height, so the same table serves the before-and-after checks at 9000 by 5010. A failing QVERIFY2 inside the lambda only leaves the lambda, so the test body probably carries on afterwards. The first failure is still reported with the control's name and both values, which is what I need. I also tidy the narrow row's comment and close the spots initialiser on its last entry.

Nothing outside this test file needs to change for this. The test should pin down that, while minimised, no spot moves, including the unruled ones. After restore and resize, every ruled spot matches its rule exactly and Picture6's pixel position agrees with its twips rule.